The trainer-screenshot tool can only click buttons on the main window before it saves a picture of that window. That leaves a lot of the user interface undocumented and untested: clickable pictures such as the module holder image, controls in the trainer's other windows, hover effects such as highlights and tooltips, the window's layout at other sizes, and any secondary windows that open beside the main one. I want the tool to be able to do those interactions too, in the order given on the command line, and to be able to capture the whole screen instead of just the main window.

Today the tool parses repeated --click NAME options into a list of strings, shows the main window, pumps events for 300 ms, and then, for each name, looks up a QAbstractButton among the main window's children, warns if it is disabled, clicks it and pumps again. At the end it pumps for the wait time, grabs the window into a PNG and prints the window's width and height. So anything that is not a QAbstractButton child of the main window is out of reach, and whatever is outside the main window never shows up in the image.

Hover, resize and click have to happen in whatever order the user writes them, so one list of strings for clicks is no longer enough. I'll replace it with a list of steps, each with a kind (click, hover or resize) and its raw value, and fill it in the order the arguments arrive. A separate list for each kind would lose that order. --screen is a plain flag because it affects only the final capture. The usage text has to describe all of this.

For the lookup I search for any QWidget by object name: first among the main window's children, and if nothing is found there, among QApplication::allWidgets(). That way, controls in the trainer's other top-level windows can be found, and a name that exists in both places still goes to the main window. A click then depends on the widget type. A QAbstractButton still gets click(), with the same warning when it is disabled. An ImageBox from the trainer's widgets header gets its clicked signal emitted directly, which is the route the trainer itself responds to. Anything else fails with a message instead of being silently ignored. The "not found" message should now say "control" rather than "button".

For hover I send a synthetic MouseMove with no buttons pressed to the widget's centre, with the global position mapped through mapToGlobal. This is more predictable under a headless or offscreen platform than moving the real cursor with QCursor::setPos, which may not produce any event there. Whether this actually triggers enter-style highlighting probably depends on how each widget handles mouse moves, so that needs checking against the trainer's widgets.

Resize takes WIDTHxHEIGHT, parsed with sscanf. Anything that does not yield two integers, or gives a width or height of zero or less, is a usage error reported with kExitUsage, since the problem is bad input and not a failure at run time. After the resize I pump 300 ms so the layout can settle. For --screen I grab the primary screen with grabWindow(0) when a primary screen exists, and otherwise fall back to window.grab(). The printed size becomes the picture's size, because with --screen the window's size would be wrong. Under the offscreen platform a screen grab may come out blank, which is worth noting for whoever runs this.

Tests should pin down several things. Steps must run in command-line order. --click must still work on buttons and must now work on the module holder image. An unknown name must give exit 1, a malformed or non-positive --resize must give exit 2, and a widget that is neither a button nor an image must be refused. --resize must produce an image of the requested size when --screen is not given, and the printed dimensions must match the saved file.